In the About window, clicking the donation picture or label while the browser cannot be launched puts a "Donate: …" failure in the status line. If a later click opens the donation page fine, that old failure stays there and wrongly suggests the last attempt failed. A successful donate action should clear the status line. The same pass should also quiet the static-analysis warnings in this window's code.

Right now the handler returned by SideActions, for "imgDonate" or "lblDonate", calls browser::OpenUrlInDefaultBrowser with kDonationAddress and only reports when result.ok is false. Nothing touches the status on success, so an earlier failure outlives a later success. I will make it two-sided: clear the status when the launch succeeds, report "Donate: " plus result.reason when it fails. I am assuming status offers a Clear alongside Report; that needs a quick check, and I will not change the other branches of the handler here. Reporting something like "opened" on success would be noise, since the browser appearing is the feedback. Clearing is enough.

The rest is lint cleanup, matching similar work elsewhere in the project. Label gets default initializers for text (nullptr) and align (0), and Picture for bitmap (0), so a default-built one is not left undefined. Impl::Place returns a RECT that must be used, so it gets [[nodiscard]], as FrameView::Place does. AddChild only reads hwnd and dpi, so it can be const. None of this changes behaviour, since kLabels is aggregate-initialized with explicit values. A test should pin down the ordering: a failed launch reports the "Donate: " text, and a later successful launch through a fake gateway and starter leaves the status cleared.